DATADIR in a demo script currently works by changing the whole process's working directory, and loading a script first moves the process into the script's folder. As a result, loading a script leaves the process somewhere other than where it started. I want the process's current folder to stay put. DATADIR should only change where later names in the script are resolved, and it should still find files whose case differs, as a Windows author would have written them. Errors raised while reading a file should go to a caller-supplied error sink when one is set.

Today DataDir calls ChangeDirectory, and LoadScript calls ChangeDirectory on the script's folder. Every loader (LoadDemotrack, LoadTrackerFile, the music cache, textures, OpenStream) resolves names through the process's cwd with free functions like ReadWholeFile, ResolveFileName and AbsolutePath. So the cwd is the state that carries "where names resolve". That is global and leaks out of the script. The existing test even calls chdir(before) to repair it. Errors go to ScriptError directly, so a caller has no way to collect them.

I'm making the folder a value owned by TVDemo as ReadContext. LoadScript builds it with EnterFolder on the script's folder, and DATADIR moves it on. Each loader takes it as a parameter, so lookups, absolute paths and case-insensitive matches all go through it. Its Error method reports to a sink if set, and otherwise probably to the usual script error. Threading it explicitly, rather than keeping a hidden global, keeps a copied context, like the one a test takes, independent. That lets the test attach a sink without touching the demo.

A failing DATADIR must still leave names where they were. Its notice now reports the context's folder rather than the cwd. MusicFile stays absolute so a later DATADIR does not move it. The test has to pin down four things. The cwd is unchanged after loading. ReadContext.Folder() ends at the last DATADIR. TRACKER SONG.TRK is found as Data/song.trk through "DATADIR data", with byte (0,1) equal to 7. A truncated demotrack passed to LoadDemotrackBytes produces exactly one sink error, starting "Demotrack cut.trk ".